The mix and fader tests are flaky on a loaded machine. They run the message loop for a fixed 20 or 60 milliseconds and then check which control frames went out to the unit. When the machine is busy, the deferred senders have not fired yet, so the expected frames are missing and the test fails for no real reason. The tests should wait as long as needed for the expected frames, up to a sane limit. They should still catch an extra or duplicated frame, and they should stay quick when the machine is idle.

Right now the tests call pump with a fixed time and then read sentFrames. That is a race against timing. On the bypass toggle, the test pumps for 20 ms and expects exactly one frame. The mix load test pumps for 60 ms and then compares the collected frames against the expected list. If the loop is slow, the frames arrive after the read and the test reports a protocol bug that isn't there.

I want a fixture helper, waitForFrames(count). It runs the message loop until at least count frames have gone out, capped at two seconds so a real failure still ends. Then it pumps a little longer, so that a surplus frame gets recorded too, and it returns the frames in send order. Pumping longer everywhere would only make the flakiness rarer and slow every test. Polling with a known count ends as soon as the work is done.

In the mix test, the bypass check becomes waitForFrames(1), compared to the single frame. For the load test I need the count up front. Each control that the load changes sends once, and that comes to 13. So I wait for 13 frames and assert the size is exactly 13, with that reason in the message. I also move the frame collection ahead of the value checks, since waiting has to come first. The later loop that looks for specific frames reuses that same vector. The fader tests get the same treatment with counts of 2. Where send order is not fixed, the frames are sorted before comparing.